Gamepads in dialogs only report an abstract intent (previous, next, accept, leave), so each dialog loop has to map that onto its controls itself. Pads should operate the dialog directly. D-pad up and down should move between radio choices, south should press the default button, and east should press the other button, the same way a click would.

Right now SdlPadDialogInput opens and closes pads and turns a button press into a PadDialogInput value. What that value means is left to whoever runs the dialog, and that caller probably repeats the same logic for every dialog. I'd rather the header take a DialogModel and act on it, so the function becomes SdlPadDialogEvent(model, event) and includes dialog_model.h. For stepping, I collect the enabled BS_AUTORADIOBUTTON controls of the first group that has any. I sort them by their rect's y so "up" matches what the user sees, and stable_sort keeps ties in control order. Then I click the neighbour through ClickDialogControl so the normal click rules apply.

There are a few edge cases. If nothing is checked, down picks the top choice and up picks the bottom. At either end, a step does nothing, with no wrap. South calls PressDialogEnter. East presses the first enabled BS_PUSHBUTTON and calls CancelDialog when there is none; I assume ButtonKind separates that kind from the default button. The callers of the old function still need updating. Tests should pin down ordering by position, skipping disabled radios, behaviour at the ends, and the cancel fallback.